Writing a VCF record currently allocates a fresh htslib record every time, and the error-context messages at each write step are built even when nothing fails. For large outputs this per-record overhead adds up. I want records written with less allocation and formatting work, while the output stays exactly the same: QUAL 0 rather than missing, and the header's sample columns present even when a record carries no FORMAT values.

Today `new_record` calls `bcf_init` and `bcf_unpack` on every record. The caller fills it through a `RecordView`, then passes it to `write`, which checks `is_open` and calls `bcf_write`. Callers also attach contexts with `.context(...)`. Those strings are built and formatted on every call, even on success. The helper `to_ints` returns a fresh buffer each time. Instead, I'll keep one `record_` in `VcfOutput` and reuse it. A template `add(fill)` then clears the record, lets the caller fill it, and writes it. The handle no longer leaves the class, so callers can't keep a stale pointer to it. Context text will move into `with_context` lambdas so it is only built on failure. `to_ints` will fill a caller-owned buffer and return a `Status`.

The catch is that clearing is not the same as starting fresh. I expect `bcf_clear` leaves QUAL missing and drops the sample count. So I'll set `qual` to 0 and `n_sample` to `bcf_hdr_nsamples` after each clear, then unpack. The closed-file check moves into `clear_record` so it fires before `fill` runs. The move assignment must also move `record_`. The test should write two records with different configs, the second without FORMAT values. It must show QUAL 0, `.` in the sample columns, and nothing left over from the first record.